When a theme's stylesheet names a background image, exporting it judges the image from the file at one moment and then copies the file separately. The bytes copied into the package can therefore differ from the bytes that were judged. The package should hold exactly the picture that was accepted. Each picture should also be decoded only once per export, not again for every stylesheet and again at packing.

Today AppendDeclaration checks wxFileExists and PackageTakesImage(imagePath), which decodes the file by path. It then calls wxCopyFile under a wxLogNull to put the image into imageCopyDir. These are two separate opens of the same path. If the file changes between them, the copy holds bytes nobody checked, yet the stylesheet already names it. The packing step then decodes the copy a second time. The fix is to read once and write those same bytes. So here I drop the separate judgment and call themeexport::CopyPackageImage(imagePath, imageCopyDir + fresh). That function reads, judges and writes in one pass, and it records the copy on the export's DecodeBudget so packing trusts it. I could have kept PackageTakesImage and simply copied afterwards, but that keeps the gap between the check and the copy.

On failure the fresh name must still be erased from m_exportNames, as it is now. CopyPackageImage should unlink a partial target if a write fails. Tests should pin down three things: a file that changes after it is judged never ends up in the package in its changed form, a refused image leaves no copy and no stylesheet reference, and a large image is not decoded a second time when it is packed.